In the "Select Files" dialog of a new comparison, "Co&mpare" can be pressed, or Enter hit, while one or both file boxes are still empty. The dialog then closes and the comparison silently does not start, which leaves the user unsure what happened. Compare should only be available once both files have been chosen, and Enter should not dismiss the dialog before then.

Today TCompareSelectForm builds its button box with "Co&mpare" under AcceptRole, marked as the default button, and "&Cancel" under RejectRole. It wires accepted to accept() without looking at the two QLineEdits, FFile1 and FFile2. With a box empty, Return or the button accepts the dialog, and the comparison then does nothing. I plan to enable the compare button only when both boxes are non-empty. I'll run that check once in the constructor and again on each box's textChanged. I prefer this to checking inside accept() and refusing there, because the user sees the state ahead of time. Also, a disabled default button should keep Enter from accepting at all, so no extra key handling is needed. The boxes take no typing, but text set by the browse buttons or by SetFile1/SetFile2 still emits textChanged, which keeps the state current. Both boxes can start pre-filled from the last-file arguments; if so, the button starts enabled. I'll also update the header comment to say Compare works once both files are chosen.

The test should find the "Co&mpare" button among the children. It should check the button starts disabled with empty inputs and stays disabled after only SetFile1. On the shown dialog, Return should leave it visible. After SetFile2, the button should be enabled, and Return should give QDialog::Accepted.